The FTP explorer window can only work as a free tool window or as the Open/Save FTP dialogs, always with its own chosen account. The project explorer needs to embed it as a remote view of the current project. In that view, refresh, opening files and symbolic links should use the project's account. When the project has no account, the user should be prompted to set one up instead of hitting a silent failure.

Today RefreshExecute goes straight to EnsureConnected, and OpenEntry reports FAccount to OnOpenRemoteFile. In project mode FAccount is never chosen, since there is no account drop-down, so the listener would get the wrong account. I route this through Account(), which returns the project's account when ProjectView() is true. Refresh checks first: if this is a project view, the project has no account, and a NoAccount callback exists, I call NoAccount and return rather than trying to connect. FTPConnectExecute gets the same guard, so either entry point gives the same prompt.

In RemoteViewDblClick, a symbolic link that ChangeDir rejects opens as a file only in dmOpen. The project view stays in dmExplorer, so I widen that condition with ProjectView(). That way a link that is no folder opens there too, under the same progress scope. A test should check three things. A project view with a null account calls NoAccount and does not connect. A link that is not a folder opens as a file in a project view. OnOpenRemoteFile receives the project's account.